The lens undistortion tests leave three behaviours unpinned. First, the radius solve can produce a radial factor of exactly zero while the curve is still rising, so there is no fold and no Newton update, and only the zero-factor guard keeps the result finite. Nothing tests that case. Second, a lens with no coefficients should stop at once with factor 1. Third, nothing records what the tangential undistort returns when fy is zero. I want tests that pin all three, so that a later refactor of the solver or its vector versions cannot quietly change them.

The radial path calls `solve_undistorted_radius`, which returns a `RadiusSolve` with `factor`, `updates` and `folded`. `_undistort_v2` then divides by that factor unless a guard catches zero. `RadialFactorZeroGivesZero` already checks for a (0, 0) result. It probably reaches zero along a route where the fold or the solve's own logic would also step in. So it does not prove the factor guard is needed on its own.

To isolate the guard, I want F to round to exactly +0 at the starting radius while the slope stays large and positive. With rd = 0.01, k2 = 1e12 and k1 = -100009992, F is (k1 r² + 1) + k2 r⁴, which comes out as -10000 + 10000. The slope D = (3 k1 r² + 1) + 5 k2 r⁴ is about 19998. I will assert the slope in double so the premise cannot drift. The step g / D = -0.01 / 19998 is tiny, and the solve probably stops on it before any update. The test therefore checks three things: the bits of `factor` are zero, `updates` is 0, and `folded` is false. I then set cx, cy to 0 and the undistorted focal lengths to 1, so rd is exactly 0.01f. With that setup, `_undistort_v2` must return (0, 0).

The identity lens is the plain base case. F = D = 1 and g = r - rd = 0, so the first step is zero. For rd of 0, 0.3, 1.7 and 1000, the solve should report no updates, factor 1 and no fold. Through `_undistort_v2`, the vertical output should follow "y / 1 * fy + 0.5". I write the expected value in those terms rather than as a bare constant.

For the tangential path, `_undistort` divides by fy with no guard. I want a characterisation test, not a statement that this is right. With fy = 0 the first vertical estimate is infinite, or 0 / 0 when y equals cy. That value feeds r², and from there the horizontal estimate as well, so both components should be NaN. I loop over k1 of 0 and -0.05, and over y of 0.7, 0.2 and cy, so both the infinite and the 0 / 0 routes are covered. Whether fy = 0 should be rejected is a separate question, and this test does not answer it.

The vector rows share the solver. In the SIMD row suite, a 16 × 1 frame with cx = 0.03125 and undistorted_fx = 50 puts pixel 8 at a distorted radius of exactly 0.01. Every target then meets the zero factor mid-vector. That suite checks (0, 0) there, a non-zero neighbour, and agreement with the scalar row. I use the same k1 and k2 there so the scalar and vector cases stay the same case.